Flashing a message box currently freezes the UI thread for the whole display time. While the box is up, timers stop firing, paints and posted calls wait, and anything else the thread should be doing stalls. Instead, the flash should keep timers, paints, posted and sent messages going, and keep its box drawn over whatever they repaint. Taps, keys and characters must not be handled during the hold. They should stay queued, in their original order, for the loops that run afterwards. A quit during the hold must reach the outer loop, and a window destroyed meanwhile should end the hold.

Today FlashMessage draws its box, optionally beeps, calls Sleep for the given milliseconds and then invalidates the rectangle. On this thread that means the queue is untouched for the whole time. The message loop code offers RunMessageLoop, which blocks on GetMessageW until quit, and PumpMessages, which handles whatever is ready without waiting. Neither gives me a timed hold, and both would consume input. The thread's own queue, seen through Look and NextMessage, also holds raw input posted with no window. That input is routed only when its turn comes, so if I dispatched a tap during the flash it would go to the window under the box.

The obvious shortcut is to call PumpMessages in a loop with short sleeps until the time is up. That still eats keys and taps, and the sleeps add latency to timers. A min/max filter on NextMessage cannot do the job either, because it selects one range and input is spread over raw input, the key range and the mouse range. So I need a third kind of look that skips input and leaves it in place. I will add a flag next to PM_REMOVE for NextMessage. In Look, any message that IsInput recognises is skipped by index while the scan goes on, so input keeps its position relative to everything else.

Skipping in Look alone is not enough. WaitForWork wakes as soon as q.posted is non-empty, so a single queued key would make every wait return at once and the hold would spin. I will give WaitForWork a leaveInput argument whose ready predicate counts only posted messages that are not input, plus sent messages and quit. NextMessage passes the flag through when it blocks.

The hold itself loops against a deadline taken from GetTickCount, and uses a signed difference so the tick count can wrap. It checks the deadline before each message, so a busy queue cannot stretch the time. It takes one message non-blocking with the new flag and handles it. Then it runs the caller's afterEach and stops early if that answers false. When nothing is ready it waits for the smaller of the time left and TimeToNextTimer. If WM_QUIT comes out, it posts the quit again and returns false, as PumpMessages does. FlashMessage then redraws its box after each message, stops when IsWindow fails, and invalidates only if the window still exists.

ManualClock's WaitFor currently ignores its timeout and just returns ready(). A hold driven by it would probably never see time advance and would not end. So a timed wait that nothing satisfies should add its milliseconds to the clock, like SleepFor does. The header needs the declaration with a default empty afterEach, and therefore includes functional.

The test should set a 100 ms timer, press a key and post a message, then hold for 350 ms. It should check that at least 350 ms passed and that only the posted message and three timer ticks were handled. After an ordinary pump, the key-down and key-up should come before a message posted later, since they kept their place in the queue. Further checks: an afterEach returning false stops after one of two posted messages. A quit makes the hold return false and leaves WM_QUIT with its exit code peekable afterwards.